A rename run, or taking an earlier run back, can act on the wrong place. The folder path may now lead to another folder, or a renamed file's name may now belong to a different file. Runs should work only in the folder the list was read from and only on the files they renamed. Otherwise they rename files the user never chose.

Today LinuxRenameFolder can only say whether its open descriptor's folder has been removed. It uses fstat on m_descriptor and checks st_nlink. The listing side likewise only asked whether the folder was removed. Nothing records which folder or file a name stood for. If the path is swapped for another folder, RenameRun cannot notice. Undo also renames back by name alone, even when a different file now sits under that name.

The RenameFolder interface gets two methods. identity() reports the device and inode of the folder that was opened, via fstat on the descriptor, and is empty when fstat fails. identify(name) reports what the name leads to now, without following a link. It goes through m_calls, like the other calls, so tests can script it, and it is empty on failure. The refusing folder returns empty for both. RenameRun then compares identity() with the identity recorded at listing time. On undo it checks each name with identify() before renaming it back. Tests should pin a swapped folder path stopping the run, and a replaced file being skipped or stopping undo.